The broken-route cases, each a routes/t.json text with the report lines it should give, live inside the route-check test. Route diagnostics now come from the compiled route plan, and the plan's own tests should check the same cases. Copying the table would let the two copies drift apart, so one edit would change one expectation and not the other. The table should be shared and the file prefix left out of its expected lines, so it reads the same from either side. The route-check test must still expect exactly the same lines as it does today.

Today the route-check test defines TRouteCase (Name, Route, Lines) and the array kRouteCases in its own anonymous namespace. Every expected line starts with "$DIR/routes/t.json: " and then the place and message, for example "line 2, pos 57: get: execute \"raed\" is not \"read\" or \"write\"; the statement never runs". BrokenRouteFiles writes each route, runs Check(), and compares ProblemLines(report) with the case's Lines after replacing "$LATER" with LaterRouteFile().

The need comes from the move of route diagnostics into routes/routeplan. The checker's header now says it reports, for every route file, "the diagnostics of its compiled plan", and TCheckProblem becomes an alias of TDiagnostic. Dispatch now works on TRoutePlan, TMethodPlan and TConditionPlan, not on the JSON structs. So the same words, fields, placeholders, views and session conditions are judged in the plan code, and a test of that code wants the same inputs and the same messages. A second hand-kept copy of seventeen cases would go stale. The right fix is to move the struct and the table into a support header that both tests include, in the testing namespace next to ExecSqlite and TTempDir.

The file prefix is a matter of how the check report renders a problem, not of what the route says. The plan knows nothing about a $DIR or a routes/t.json path. So I take "$DIR/routes/t.json: " off every expected line in the shared table and let BrokenRouteFiles put it back: each expected line becomes the prefix plus the line with $LATER replaced. The prefix keeps its trailing space, so the joined text is byte for byte what the table held before. That holds for lines with a place ("line 1, pos 8: ..."), for lines without one ("url is not set; no request reaches this route"), and for the parser's own "Error at line 2, Pos 7:..." text. I could instead keep the full lines in the table and have the plan test strip the prefix. But then the shared table would carry check-report formatting that only one of its two users wants.

There are edge cases for whoever reuses the table. Some cases are not about a single plan. The document-error and top-level-array cases come from reading the file. The two url cases name $DIR/routes/good.json, and the overlap case also names $LATER, so they depend on another file and, for the overlap, on directory order. The database-rejection case needs a connection. A plan-level test probably has to skip these or provide their setting, and that still needs a look. Lines that keep $DIR in the middle, such as "of $DIR/routes/good.json", still rely on whatever ProblemLines does with $DIR, and that does not change here.

Within this file, the change is to include the new support header, bring kRouteCases and TRouteCase in with using-declarations, and replace the inline table with a short comment that points to where the cases now live. The header's build wiring and the declaration of the table (probably inline, so several test files can include it) have to be right.

The test should pin down that BrokenRouteFiles, after the move, still expects exactly the old lines: the same order, the same prefix, and the same $LATER handling, with report.Clean() still false for every case. That protects the rendering of TDiagnostic in the check report while the table itself becomes the reference for the plan's messages.